Game has grown to hold all stage file and stage code handling: reading, opening, saving, the file dialog name, and stages with no file. That makes Game hard to follow. Move this work into its own part, and make the Editor's leave, clear and revert use that part, with no change in behaviour.

Game now owns readStage, save, fileDialogName_ and the opening entry points, and the Editor calls into the first three of them. In leave, the Editor asks whether to save and awaits game_.save(), keeping the editor when the save did not happen. In clearBoard it clears game_.fileDialogName_ so the dialog no longer suggests the old name. In revertAfterAsking it rereads the stage through game_.readStage. I am moving reading, choosing, opening handed-over files and saving into a StageFiles member, stages_, and making it a friend of Game so it can still call tell, ask, run and reach session_ and the editor. The Editor's three call sites then become stages_.checkAndSave(), stages_.fileDialogName_ and stages_.read.

Behaviour must stay the same. read still hands back the stage kept without a file when the path is empty, and still reports a damaged file and returns false. A failed save in leave still returns early. Game::close and playback also switch to stages_. A test should check that leave stays in editing when the save fails, that revert does nothing on an empty path, and that clearBoard empties the dialog name.